When a job/config file is rewritten in place, the daemon and manager can read it half-written. Shells and many editors truncate the file and then write it. Reloads, and the globals read at startup, should wait until the file has stopped changing, and should re-read it if it changed during the read. A file that keeps changing should still be read eventually, with a warning, so the program never hangs.

Today ReadJobFile opens the file, streams it through the Reader and returns whatever it got. If the file is read right after a truncate, or while another process is still writing, the result can be empty or cut short, and it still looks Loaded. To decide whether a read can be trusted, I have to compare what the file looked like before and after. The lower-level pieces belong in the internal header, shared with the reader's source: a stamp of device, inode, size, and modification and change times in nanoseconds, taken from stat or fstat. I also want a single-read primitive that records the open file's stamp at open and after reading, plus the path's stamp after reading. The path stamp catches an atomic replace: the path then shows a different inode than the open handle. I forward-declare struct stat so the header stays free of sys/stat.h.

The settle loop itself belongs in ReadJobFile, driven by options.settle. A settle of 0 keeps today's single read. ReadFileOnce fills afterRead and pathAfterRead only for a file it actually read; the error paths return before that, though a failed read leaves atOpen filled. Callers need updating too: the daemon's reload must bail out when shutdown happens during the wait, and should warn when the file was still changing. Tests should cover the following:
- stamp equality on an unchanged file
- a changed size or mtime between reads
- a replaced inode
- a zero settle reading exactly once
- stillChanging set when the bound runs out